Today the camera menu controller does not remember whether a person picked an eye's camera or whether the document only applied one. That record is wanted. With it, a camera picked from the menu or on the command line is kept and saved as a person's choice. When devices come or go, an eye left without a camera can take a free one without overwriting what the person chose.

Right now cameraSelectionChanged bails out on a null or empty menu item. Otherwise it stores the item's text with setCameraDeviceInputName and fires performTargetActionWithObject. changeCameraGrabberDevice checks the Mac Roman C string, at most 63 bytes and with no NUL, then calls CameraMenuModel::Apply. Neither path keeps a record of who asked for the name. That is why the document cannot tell a person's pick from an automatic fallback when it saves or reacts to device changes.

I'll give the controller an EyeCameraChoice member and route the menu action through a new public chooseCamera(name). The command line can then use the same entry point as a person. It marks the name as Chosen before setting it and notifying the target. In changeCameraGrabberDevice I record Applied only once the string passes validation and before Apply runs, so a name that fails validation is never recorded. Tests should check that a menu pick marks Chosen, that an empty item does nothing, and that an oversized name is never marked Applied.